The test that a second update check started while one is already running does nothing only waits a fixed moment on a server that never answers. It then sees no events and calls that a pass. It cannot tell "the second check was dropped" from "nothing has happened yet". It also never lets the first check finish.

I want a test that makes the first check run to its own end and shows that the second check's info file is never requested. For that, the scripted test server must hold requests until the test tells it to answer them. It must also count requests correctly however their bytes arrive.

Today the scripted server treats every readyRead as one request. It appends whatever readAll returns to the request list, then starts sending pieces from the first one. A request that arrives in two chunks counts as two. Two requests that arrive together count as one. Neither would matter much if the test only checked for silence. But the busy-check test now wants to compare the request count to exactly one, so the count has to be right. With no pieces, the server never answers at all. The closeAfter flag is ignored in that case, because sendFrom only disconnects when the piece list is not empty. So the first check can never be brought to its end.

I will buffer the received bytes per socket in a hash. I cut out each request at the blank line that ends its headers. The clients here only send GETs, so there is no body to read. Each complete request is recorded. If there are pieces, the server answers as before. If there are none, it parks the socket in a waiting list. A new call, answerWaiting, writes a given answer to every parked client and disconnects it. It takes the list with std::exchange, so a second call only answers requests that came in since. I store QPointer rather than raw pointers because a client may have closed and been deleted before the test answers. Null entries are skipped. Sockets are parented to the server, so their bytes in the hash live at most as long as the server does.

Since a server without pieces can no longer reach the end of sendFrom, the guard on closeAfter there can become a plain check of the flag. The header comment needs updating to say that a server without pieces answers the waiting requests when the test has it, and the requests() comment to say that requests are now split by their headers.

The test will send both checks to one holding server, on first.ini and second.ini. It waits until exactly one request exists and checks that it starts with "GET /first.ini ". Then it answers that request with a 404 and waits for Busy to clear. It expects the single NoInfoFile event and still one request, with no windows and no messages shown. Any request from the second check would then show up in the count.